The nav bar's keyboard handling needs hardening and test coverage. If a changing-event handler destroys the bar, a selection key should do nothing further. F2 caption editing (AllowEditing only) and Return-to-commit must be tested, with the commit not clicking the item.

Today KeyDown handles Return and Space by checking selectedItem_ and CanChange() and then calling ClickItem in one expression. SelectByKey and OpenGroupByKey likewise call CanChange() and then SetSelectedItem or SetSelectedButton right away. CanChange probably fires a user handler, and that handler could free the control, so the code after it may touch a dead object. I'll put a TAliveGuard around each CanChange call and check alive.Alive() before going on. A guard object declared directly in a switch case is awkward to scope, so I'll move the Return/Space path into its own method. For symmetry I'll move F2 into one as well and keep its allowEditing_ and selectedItem_ check as it is.

The keyboard test should cover F2. Pressing it while AllowEditing is off must leave EditingItem() null. After SetAllowEditing(true) it must open Item(0). Typing text and pressing Return should set the caption. The click count must stay at 1, which shows the Return went to the edit and not to the item's click.